Every brightness change looks up the window controllers for its display, and each lookup builds a fresh heap string for the key by concatenating the kind, a dash and the display ID. That allocation happens on a path that runs often, for every display and every kind of window. Looking up, replacing or clearing a display's window controller should cost no string allocation. The behaviour must not change: keys stay "kind-ID", and setting a null controller removes the entry.

Today `key()` returns `std::string(kind) + "-" + std::to_string(id)`. `windowController` and both branches of `setWindowController` call it, and the map is a plain `std::map<std::string, WindowControllerPtr>`. So every `find` first builds a temporary string, and every replace or erase builds one too. Only storing a controller for a new display and kind needs an owned string. Every other path can compare against text that lives on the stack.

I'll make the map's comparator `std::less<>` so `find` accepts a `std::string_view`. I'll build the key in a small fixed stack buffer: copy the kind, add a '-', then write the ID with `std::to_chars`. With a 32-byte buffer I cap the kind at `sizeof - 12` characters. The 12 bytes hold the dash and the ten digits of any 32-bit ID, so `to_chars` never runs short. The kinds used here are short, so the cap should never cut one off, but it keeps the buffer bounded. `std::to_string` would allocate again, and `snprintf` is heavier than it needs to be.

`setWindowController` becomes find-first. A null controller erases the entry if it exists. A found entry has its value overwritten in place. Only when no entry exists does it emplace with `std::string(view)`, which is the one place a key gets allocated. `operator[]` would need a `std::string` key, and `erase` by key would need a heterogeneous overload, so I use find-then-act instead.

A test should pin down that these all still work: set then get, replace keeps a single entry, null clears, and different kinds or IDs for one display don't collide.